The cursor class exposes its state as public data members: the field and index definitions, the visible projection, the record buffer pointer, the session, the index ID and name, the open flag and the filter bitmap. Any caller can reassign them at any time. That makes it hard to know who owns the record buffer or when the session changes, and it leaves room for a dangling buffer pointer. The cursor's state should be reached through member functions, with read-only and mutable access kept apart. A borrowed record buffer should be handed over in a scoped way. Cursor behaviour must not change.

Today TQVXCursor hands out its internals directly. Callers write `cursor.FieldDefs.AddFieldDef()`, `cursor.RecordBuffer = buffer.data()`, `cursor.Session = &session` and `cursor.IsOpen = 1`, and they read `cursor.IndexID` and `cursor.VisibleFieldDefs` the same way. The cursor's own code does this as well: SessionID, InTransaction, ResetFilterBitmap and SetIndexByName all touch the raw members. Nothing stops a test or a benchmark from pointing RecordBuffer at a vector and then letting the vector die while the cursor still holds the pointer.

I am turning these members into accessors. FieldDefs() and VisibleFieldDefs() give const access for reads. MutableFieldDefs() and MutableIndexDefs() are for the few places that build a layout or call Assign. RecordBuffer() returns the pointer, and Session(), IndexID() and FilterBitmap() become getters. The writers are SetSession, SetTableName, SetIndexName, SetIndexID, SetIsOpen and SetFilterBitmap. SetFilterBitmap takes a unique_ptr, so the cursor owns the bitmap. Splitting const and mutable access for the definitions means most readers cannot change the layout by accident. The cursor's own methods switch to the accessors too, so one path governs each piece of state.

The record buffer needs more than a plain setter. An externally owned buffer is borrowed for a span of time, and a setter would bring back the dangling-pointer problem. So TQVXRecordBufferLoan ties the loan to a scope: it is built from the cursor and the buffer pointer. Its destructor probably detaches the buffer again, and I need to confirm that when I write it. In the cursor test fixture the buffer size is only known after CalcRecordLayout and SetDataSize, so the loan cannot be built at member-initialisation time. I hold it in a std::optional and emplace it once buffer_ has been assigned. BenchCursor in the benchmark uses the same pattern inside its AllocateBuffers.

Destruction order matters here. In the fixture, record_loan_ is declared after cursor_ and buffer_, so it is destroyed first. The loan ends while both the cursor and the vector are still alive. I must keep that declaration order in every fixture that uses a loan, BenchCursor included, where record_loan_ sits after buffer_. A second edge is AllocateBuffers being called twice. emplace destroys the old loan before building the new one, which looks right, but I should confirm the loan copes with replacing a buffer that is already lent.

The rest of the work is mechanical but spread out. The search-table fixture and its Cursor subclass switch to SetSession, MutableFieldDefs, SetIsOpen and RecordBuffer(). The benchmark's EngineSide needs the same changes. Any other engine code that still writes the old members will stop compiling, which is useful, because the compiler will list every remaining site to fix.

The tests should prove that nothing changed in behaviour. The projection test must still produce the aliases "X", "X_1" and "X_2", and "engine" for an alias that matches the field's own name. Field data must still round-trip through RecordBuffer(), and errors 10005, 10006 and 10321 must still fire where they did. SetIndexByName must still resolve "byengine" case-insensitively to 42 and give -1 for an unknown name. Key buffers must still initialise to all-null with zero padding. The condition-parser test must still give the same refusal text with no session, with a session but no hooks, and with hooks but no parser. It ends by calling SetSession(nullptr) so the cursor holds no pointer to the local session.